The service caps how many accounts can be registered at once across all addresses together, and that cap is fixed. When a whole class signs up at the start of term, the cap runs out quickly and everyone after it has to wait for registration to slow-refill. An operator should be able to raise that overall burst on the command line. The pace after the burst should stay as it is, and values that make no sense should be rejected with a clear message.

Today `parseServiceOptions` takes listen address, database, content, demo user, threads, SMTP, outbox listing, session idle and lifetime, and public URL. The overall registration limit in `ScriptLimitRules` is never touched by it, so `registrationsOverall.burst` is always the built-in default. I'll add a `--registrations N` option whose default is that same burst. Its help text will quote the refill interval from `ScriptLimitRules().registrationsOverall.refill`, so the help can't drift from the real pace. The value goes through `numberIn` with a range of 1 to `accountIds`. Zero would shut registration off entirely, and a burst larger than the id space can't be used, so both get a failure message naming `--registrations`. Only the burst becomes configurable. Exposing the refill as well would be a second knob nobody has asked for, and a slow steady pace is the point of the limiter.

For tests, I'm adding two rows to `invalidOptions_data`. One passes 0 and the other passes 32768, which I'm assuming is just past `accountIds`; I should check that constant. Both expect the error to mention `--registrations`. A new `registrationOption` slot checks three things. With no flag the burst equals the `ScriptLimitRules` default. With 2000 the burst becomes 2000. In the second case the refill stays unchanged, so a later edit can't quietly start overwriting it. I also still need to confirm that wherever `options.limits` is handed to the limiter, it is actually used.